The layout_pixels tool reports only where each bar would sit at its longest. It gives no way to ask what rectangle a bar occupies for a particular value. Tests and anyone checking drawing against the layout want the tool to accept optional values after the scale, e.g. `layout_pixels 1.5 10 200 3`, and print the rectangle each bar gets at that length. That way expected pixels come from the same geometry code instead of hand-computed twip arithmetic.

Today the tool prints the client size, the buttons, and one "bar" line per slot with its width set to kValueRange - 1. That describes only the longest case. The tests compare painted pixels against bar positions, and they have been doing their own arithmetic (16 + 16 * i, kBoard[i] / 15 rounding, lround of 240 * scale / 15) that can drift from rt::barRect. I am moving those tests to call rt::barRect directly. I also want the command-line tool to expose the same per-value rectangles. Then a human or script can check a real board without recompiling.

argv[1] is already the scale, so the values start at argv[2]. For each one I copy form.Shape1[i], set its width from atof, and print a "drawn" line with the index, left, top, width and height. I stop at BarSlots::kCount even if more arguments come, and I print nothing extra when there are no values. The header comment needs the new line format and the usage. A check should confirm that a "drawn" line for a zero value reports width 0 and that a full-range value matches the "bar" line.